The comment above BM_SearchNoMatch no longer says what the no-match word search in INV_PROD_NO reads. It still describes record-by-record reads of the key, from the highlighted record round to it. The comment should describe the search as it now runs and say what `records_read` counts, so the reported figures are read correctly.

The comment before BM_SearchNoMatch says Enter reads every record of the key once, from the highlighted one round to it, with records held as the read cache holds them. It also says most records are compared beyond their first byte. The search probably now reads the whole data file once, in record order, in large reads of thousands of slots each, and not one record at a time in key order. So the old wording misleads anyone reading the counters. `records_read` is now a count of those reads, not of records, and "beyond their first byte" now applies to places within the text, not to whole records.

I am only rewording the comment, not the benchmark body. The worst case is still a text no product holds, and the cache is described as warm. I will keep the point about the first letter, since it explains why comparisons go past the first byte. The counter assignment and the search code still need a look to confirm they match this description.